The icon loader and the bitmap loader each keep their own identical copy of the little-endian 16- and 32-bit header readers. Any fix to one copy has to be remembered in the other. Both decoders should read header fields through one shared definition.

Right now readU32 and readU16 sit in an anonymous namespace in the icon-directory decoder and again in the bitmap decoder, with the same bodies. Each assembles bytes from a ByteSpan in little-endian order and does no bounds check, because each caller has already checked the lengths. Nothing is wrong with either copy. The issue is that they can drift apart. The cleanest home is the shared image header that already defines ByteSpan and the size limits, since both decoders probably include it. I'll make the helpers inline there, add a comment that callers own the bounds check, and drop the local copies.

Because the helpers move from internal to external linkage inside lunadio::ui, I need to check that no other translation unit defines a function with the same name and signature there. The behaviour stays byte-for-byte the same, so the existing icon and bitmap decoding tests should pass unchanged. A further test is probably unnecessary.